If a named pipe sits where a key database or its stash file is expected, loading the database hangs. Opening the pipe for reading waits for a writer that never comes. These files should be refused the same way a directory or a non-PKCS#12 file is: with the usual minor-14 failure, returned promptly, and leaving nothing behind.

Right now openChecked calls open with O_RDONLY | O_CLOEXEC and only then does fstat. Callers check for a regular file after that. On a FIFO with no writer, a blocking read-only open never returns, so the program never reaches the regular-file check. I could stat the path first, but that leaves a window in which the file can be swapped, and it throws away the point of checking the descriptor we actually hold. Adding O_NONBLOCK to the open fixes this. Opening a FIFO read-only then returns at once, and fstat reports it as a pipe for the existing check to reject. For a regular file O_NONBLOCK should not change how reads behave. I should still confirm that readAll copes with that flag.

The test belongs in EveryFailureIsMinor14AndLeavesNothing. I mkfifo a stash file next to a valid copy of alice's kdb, and a database file next to a good stash. That covers both openings, and both cases must fail with minor 14 and leave nothing. If the fix regresses, the test hangs rather than fails, which is still a visible signal.